When `telematico-cli cu --report` stores the telematic file but cannot write the report or avstp.bat, it exits 1. That is the same status as a run that stored nothing, so scripts cannot tell the two apart. This outcome needs its own exit status, and the help text should explain it.

At present, cuCommand prints telematicHostPath when the outcome is Completed. It then returns 1 if the "report" flag was given, because in that branch a requested report could not be written, and 0 otherwise. Declined and Stopped runs, which write no file, also end in 1, so a caller that checks the status would think the telematic file is missing when it is in fact there. I will keep 0 and 1 as they are and add a distinct status 3, held in a named constant, only for the Completed-with-report-failure case. Reusing 2 is not an option because it already means bad options or a folder with no installation.

The "Uscita:" paragraph in the cu help text has to document 3, and while I am editing it I will also mention files in use. The help test should check that the help contains the phrase "; 3 con --report: file telematico creato". A separate test of the actual exit code for a failed report write would be worth adding if that failure can be simulated.